On a Wayland desktop, the window-capture list offers only XWayland's X11 windows. Users get no sign that native Wayland windows can be captured at all. The list should tell them that those windows are picked in the system's share dialog when recording starts, and let them choose that path.

FillWindowList currently opens a platform::TDisplay and fills the tree with the X11 window entries it can enumerate. Each row carries its window handle under kWindowHandleRole. Under Wayland that only covers XWayland clients, because the compositor hides other programs' windows. The capture side now routes through the portal on Wayland, so the list needs a way to express "let the portal ask."

I'll put a leading entry in the list when WaylandSession() is true. It says in Japanese that windows are chosen in the system share dialog at recording start, and it stores handle 0, meaning no X11 window. Checking WaylandSession() needs capture/source_factory.h included here. The X11 entries stay below it, so X11 capture of XWayland windows still works.

I'm not adding a fake window list. The portal owns the choice, and probing it here would pop a dialog early. What needs checking is how a handle of 0 flows through selection and on into capture. A test should pin that under Wayland the first row exists with handle 0, and that outside Wayland it is absent.